When automatic deletion removes old recordings, the screens that show recordings keep listing them until something else reloads the list, so users can be offered videos whose files no longer exist. A compression outcome the user should know about also surfaces nowhere. Both should show up right away.

Right now `recordingAutoDeleteService()` builds the `RecordingAutoDeleteService` with only the repository and the logger. Nothing tells the shared `recentRecordings_` list that rows are gone, so every screen built on that list keeps old entries until something else invalidates it. The service emits `cleanupFinished` with a deleted count. I'll connect that signal in the container, with the container as context, and call `recentRecordings_->invalidate()` when the count is above zero. I won't create the list just for this: if it was never built, nothing is showing stale rows. A zero count needs no reload. A test should insert a completed recording with a real file, run cleanup past the retention window, and check that the file is gone and that the shared list empties.

For compression, the controller dependencies already carry callbacks that capture a guarded `self`. I'll add a `notice` callback in the same style that forwards text to `appNotices()` for eight seconds. The weak guard keeps a late job from reaching a torn-down container. The likely source is the new "none" outcome, where the compressed copy wasn't smaller and the job state carries the reason in `error`. The compression controller still needs a look to confirm it calls this callback.